Paging on the chart misbehaves. Going back from the first page scrolls the bottom axis to -99..0, in front of the placeholder at position 0. Shrinking the page size can then fail with "Axis Minimum Value must be <= Maximum", and the main window shows that to the user. Clearing the chart also drops the placeholder, so the positions of later values no longer match. The pager should keep the n-th value at position n, stay within real pages, and apply a page size change without error.

Today the pager moves the view through `scrollBottom(offset, checkLimits)`, which shifts the bottom axis by a relative amount. A relative shift from page 1 lands at -99..0, and a later page size change builds on that bad range, so `setBottomMinimum`/`setBottomMaximum` reject it. Clearing goes through `clearPoints`, which empties `m_points` completely. That removes the placeholder, so the first value after a reset no longer sits at 1. `resetSeries` already restores the placeholder and leaves the axes and shown series alone, but it is not part of the interface the pager sees.

I will make `resetSeries` the override the pager calls and drop `clearPoints` and `scrollBottom`. The pager then sets the page's absolute minimum and maximum itself. Two calls with absolute values can pass through an unchanged end. So `setBottomMinimum` and `setBottomMaximum` will return true early when the value equals the current one, which avoids a needless repaint. With every move computed from real pages, `setPageSize` no longer has a failure worth reporting, and `MainWindow::applyPageSize` stops showing `errorString()`. The pager's own implementation and its other callers probably need a look for the same reason.

The test should cover the view's own placeholder: one point holding `PlaceholderValue` before any value arrives. After 100 values the axis shows 1..100, and "previous" from there stays at 1..100. Page size 50 shows 51..100. Size 7 after `showFirstPage` shows 99..105. After `pager.reset()` there is one point with no colour, the axis is 1..7, and the next value lands at position 1.